When an example is copied, links are followed today. A link among the example's bundled "lib" modules is read and copied out. A link standing in place of the destination's "lib" folder gets the modules written through it, somewhere else. Copies should follow no links.

Inside BundledExamples::copy, after make_folder creates destination/"lib", the loop walks the example's lib folder and checks only the extension and whether something is already at the target. It then reads each module with read_regular_file and writes it out. make_folder probably succeeds when "lib" already exists as a link to a directory, so the writes land wherever the link points. Entries in the source lib are also taken without checking whether they are links. I check fs::symlink_status on the destination "lib" and refuse with a file_error unless it is a real directory. That fails the copy outright instead of writing elsewhere. In the loop, I skip any entry whose symlink_status is not regular, so linked modules are left behind while regular ones still come. I use a separate error_code there, so a failed status check does not end the iteration.

The test should pin down three things. A linked module in lib is not copied, and a regular neighbour still is. Copying a linked example fails and leaves no file behind. A destination whose "lib" is a link to another folder makes the copy fail, and that other folder stays empty. The linked-example refusal probably comes from read_regular_file or an earlier check; I should confirm that.